A packed skin file can be just a few kilobytes yet list many highly compressed entries, each under the per-entry limit. Together they can make the loader allocate gigabytes. The combined inflated size of all entries in one file needs a cap, and the cap should be adjustable per convertor so tests can lower it. Separately, fuzzing stalls because every mutated entry fails the zlib Adler-32 check before it reaches the inflater and the readers.

Right now LoadFromBytes reads the count and then, for each entry, a name and a dataSize. It only rejects a dataSize that is negative or above kMaxEntrySize, and then calls r.Inflate(dataSize) to get a buffer of that size. No limit applies across entries, so many entries that each pass the check can add up to far more than any real skin. I will keep a running std::int64_t total and throw kNotPacked as soon as it exceeds a MaxTotalSize member. Because each entry inflates to exactly its declared size, I can run the check before inflating, so nothing is allocated or decoded for the entry that crosses the limit. A member with a default taken from a static constant lets tests set small caps. The header comment for LoadFromBytes has to list this new failure. Tests should cover three 4000-byte entries: they load with a cap of 12000 and are refused at 11999, which pins the strict greater-than. Another test should damage the last entry and use a cap of 8000, showing the refusal comes before that entry's stream is read.

For fuzzing, I want to call inflateValidate(&s.z, 0) under TRANSLIT_FUZZING right after inflateInit. zlib still consumes the four checksum bytes but stops rejecting them, so mutated data gets further. Normal builds keep the check. Any inputs kept from fuzzing will need their checksums corrected before they go into a regression test.